Every save file name built from a negative slot falls back to the slot 0 name, so a negative slot's flag, save-data, thumbnail and snapshot files overwrite the shared slot 0 flags. Negative slots should get files of their own. The scripts' save calls must keep treating a negative number as 0, so existing games behave as before.

Right now `save_write` and `save_read` pass the script's `idx` straight to `save_data_file_name`, and the naming helpers turn any negative number into 0. The naming helpers are changing to write the slot as a signed decimal of at least three characters, with zeros after the sign: -5 becomes "FLAG-05" and -100 stays "FLAG-100". That gives the runtime's own saves distinct files for negative slots. The scripts' CFuncSave, CFuncFlag, range and thumbnail calls have always reached slot 0 for a negative number, and they need to keep doing so. Each of these call sites therefore has to clamp the number itself before naming the file, using one shared helper that maps n < 0 to 0.

Keeping the clamp inside the naming helpers would make a negative runtime slot impossible to name. That is why the clamp moves to the script-facing callers. All of them need the same treatment: `flag_load`, `flag_store`, `range_load`, `range_store`, `read_flag_slot`, the thumbnail writer, and these two save-data calls. INT32_MIN must clamp to 0 without overflow. Tests should pin down that clamp and the signed names. Ideally they also check that a script save with idx -1 still reads and writes "SaveData000.dat".